The file cache puts entries for names with nothing at them in the same pool as real files. A stream of requests for made-up paths can therefore push every cached file out. Lookups of missing names should only ever displace one another, so real files stay cached however many absent names are looked up.

Right now file_cache::insert chooses between only two pools: unpacked_pool when f.unpacked is set, and files_pool for everything else. An entry with f.absent lands in files_pool. It takes up one of max_entries there and joins the same recency list as real files. Once that pool is full, each new made-up name evicts the least recently used file. I could make absent entries cheaper, or skip them in eviction. Both would still let them take entry slots from files. A third pool with its own byte and entry bounds isolates them cleanly and fits the per-pool pool struct the code already has. So I am adding absent_pool, raising pool_count to 3, setting its bounds in the constructor, and routing f.absent there in insert. Any code that loops over pools_ probably picks the new pool up, but that still needs a look.

The test should fill the files pool exactly to its entry bound. It then inserts more absent names than the absent entry bound allows. Every real file should still be held, the first absent name should be gone, and the last one should be present.